When a serial write stalls for the whole stall limit, for example because the target holds XOFF, the run ends reporting that the port went away. The port is still there, so that status misleads. The run should instead end with the status of the step whose write stalled.

Today a stalled write is recorded in SerialPort::GoneError like any error that takes the port away. It is probably recorded as ETIMEDOUT, since that is the value I plan to give it. RunOnPort then sees PortGone and returns Reason::PortGone. That is right for a vanished device. For a stall it is wrong, because the device is present but nothing more reaches it. I still want the stall treated like a gone port in every other respect, so nothing further is sent or awaited and the stall is reported once. So I keep using GoneError instead of adding a second field. I add a PortStalled predicate that checks GoneError == ETIMEDOUT, document that meaning on the field, and include <cerrno> in the header.

RunOnPort then skips the PortGone status when the port is stalled and falls through to the failing step's result. One edge case needs a look: a real device error that happens to be ETIMEDOUT would now be classed as a stall. I should also check that the step which hits the stall actually returns a failure, or the run could slip through as a success. Tests should pin down that an XOFF-held target ends with the failing step's status, not PortGone, and that a truly vanished port still yields PortGone.